Saving records to a data folder on a network share can hang for seconds while a stale read is retried, even for a small file, and the program shows no sign of waiting. The user should see the wait window during that retry period only.

Today CPravikDoc::SaveRecords calls MakeDailyCopyIfDue and SaveRecordFileChecked directly. Somewhere below them, probably, ReadAgainWhileStale re-reads a file on a network file system with pauses through PauseForShare. Those pauses can add up to seconds, and nothing tells the UI, so the program looks frozen. Wrapping the whole save in a WaitWindowScope would also show the window for the common case where nothing pauses, and for whatever the save shows afterwards. That is wrong. So the platform layer should report the wait instead. A scoped notice object, held in a static pointer that nests through an outer_ link, gets Begin on the first PauseForShare and End when the ReadAgainWhileStale call that paused returns. Begin and End are guarded by a flag, so several pauses give a single begin.

In SaveRecords I keep an optional WaitWindowScope that the callbacks emplace and reset. I declare it before the notice so it outlives it. Edge cases: a read that succeeds at once, or a folder that is not on a network share, must never begin a wait; a second stale read after one ends must begin again; and no notice means no calls at all. The test should pin down that exact sequence of begins, pauses and ends.